The group list needs to offer starting a group, joining one, and creating one with a member picker. Today the group subsystem's screen seam only provides the group chat screen and the group card, so the list has nothing to open for those actions. It needs some screen to open, even before the group subsystem supplies the real ones.

The GroupScreens seam has two virtual makers: makeGroupChatVC and makeGroupCardVC. Both build placeholder screens until the group subsystem installs its own subclass. The group list wants three more destinations: GroupCreateVC with no user set, JoinGroupVC, and CreatePgroupVC with a member picker. It has no way to reach them through the seam. I'll add three parameterless virtual makers next to the existing two and widen the class comment to cover the start and join screens.

I'm keeping this on GroupScreens rather than making a new seam or having the list construct the views directly. That matches how the neighbouring seams grow: ContactsScreens gains makeUserListVC and PublicNumberScreens gains makePublicNumberVC. It also lets the group subsystem override all of its screens in one place. The default implementations belong in the matching source file and should return a PlaceholderScreen tagged with each kind and a title. A test should check that each maker returns a screen with the right kind, and that an installed subclass's overrides take precedence.